When a window's owning process is looked up, the answer depends on what the window says about itself. A window that gives no process id, an impossible one, or another machine's name ends up with no process at all, and one that names any process is believed. The owning process should come from the display server, whatever the window claims.

Today the lookup reads the process id and client machine that the window advertises. So the rows "no process id", "process id beyond pid_t" and "other machine" expect no process to be found. The data is in the window's hands: it can leave the id out, give one that doesn't fit in pid_t, name another host, or name a process it isn't, such as pid 1. I'll ask the server which client owns the window and map that to a process. I won't add stricter checks on the advertised fields: however strict, a window could still name a real process that isn't its own.

The title handling stays as it is. In the tests, the rows with false claims flip to expecting a process. I rename them "claims …" and add a row that claims the init process. "this machine" still expects one. The last column is only a flag, so it can't tell whether the found process is the real client or pid 1. The lookup code probably needs a check that it ignores the advertised id. It also needs a plan for servers that can't report a client's process.